Saved RLE and plaintext pattern files lose the pattern's name, and long description lines go out at any length. RLE and plaintext files must stay at 70 characters per line. The Life 1.05 writer wraps its "#D" lines a different way again. The name should be kept on save ("#N" in RLE, "!Name:" in plaintext, falling back to the title when there is none). Descriptions should wrap to the format's width, the same way in every writer, so that reading a file back gives the same description.

Today WriteRlePattern and WritePlaintextPattern split the description with a local DescriptionLines. It breaks on CR LF, LF or a lone CR and drops trailing empty lines, but never wraps, so a long "#C" or "!" line can pass 70 characters. The Life 1.05 writer has its own word-breaking WriteDescription with an 80-character limit. It drops CR entirely and leaves the last line without a line end. The RLE file also declares LiveBox and RleRuleText in its header. Life 1.05 repeats the same cell scan and rule-building loops inline, in the other digit order. The board has no name field, so "#N" cannot be written at all.

I'm giving CellBoard a `name` and moving the live-box scan next to it as LiveCellBox. Rule text and comment wrapping go into shared formats helpers: FileRuleText with a RuleForm, and CommentLines plus PrintableName. That way all three writers agree, rather than patching each copy. The widths follow from the prefixes: 67 after "#C ", 69 after "!", 77 after "#D ". The name loses its control characters, and an empty name writes no "#N". Life 1.05 keeps its blank line when there is no description. Every user of LiveBox and RleRuleText still needs a look. Tests should pin down the wrap widths, empty description lines ("#C" alone), the name being written, and that reading the file back gives the same description and name.